The engine forgets its thinking-time limit. In the xboard protocol, "new" resets an engine's time controls, and the program sends "new" whenever it hands the engine a game afresh: after a take-back, after a position is set up, after a PGN is read, after a game is left for a new one. After any of these the engine searches on its own defaults rather than the limit the user set. In one startup case the limit never goes out at all. The limit should reach the engine at startup and every time it is given a game again, so its pace stays the same all game.

Today the board window sends the engine its game in several ways. There is a full rebuild, "new", "force", sometimes a move such as "a2a3", then either "setboard" with a FEN or an "edit" block, then any pending move and "go". There is also the bare reset after a refused move, "force" then "new". None of these sequences includes the per-move time command. The tests confirm it: the expected transcripts end right after the position or after "new". The startup transcript of the engine that stays silent until the feature wait ends at "protover 2", with no limit at all.

The cause is the protocol. "new" puts an xboard engine back to its default time control. Every path that starts with "new" therefore drops the limit the engine had. The real-engine take-back test in the companion suite relies on this. After leaving the game it sends the limits again before the user's next move and "go". The window should do the same.

I could send the limit once per "go" instead. The tests fix a different point, though. The limit follows the position setup: after "." in the edit block, after the "setboard" line, after a bare "new", and after "protover 2" at startup. In the edit case it comes before the promotion move "e7e8q" and before "go". So the limit goes out each time the engine's game is rebuilt or reset, as the tail of that sequence, and not with each search request. This keeps "go" and ordinary move lines unchanged. The limit is only re-sent when something has actually reset it. The value the tests see is "st 5", probably the configured seconds per move.

Edge cases. A take-back can land while the engine searches, or after its answer. Either way the limit must follow the rebuilt game before the user's next move triggers a search. A refusal from a game already left ends in "force" then "new", and that reset needs the limit too, or the next game runs on defaults. The startup path after the feature wait must also send it, since that engine never answered features and would otherwise run unlimited. Setting up a position and handing it over with GivePositionToEngine, reading a PGN, and taking back with no engine move in the record all rebuild through "setboard" and need the limit after it.

Every expected transcript that ends at these points has to take the extra line. That covers the window tests for positions, refusals, errors naming the user's move, and the silent-start engine. It also covers the move-record tests for take-backs, saved and read games, and promotions. I also still need to check the real-engine suites. Any place there that calls LeaveGame should follow it with the limits, as the new take-back test does.

The tests should pin down exact order: "st 5" right after the setup or reset command, and before any move or "go". Where they wait on the transcript tail, the line should be the last one received. The real-engine take-back test should then show that, after a take-back made after an answer or during a search, no move from the abandoned search lands. It should also show that the game goes on in step.